The test suite now also runs as a Windows build, under Wine, and the printed-chart test that rasterises the PDF and checks that the curve steps once per printer dot cannot run there. Windows runs should skip it with a clear reason rather than fail, while Linux keeps running it as before.

TheCurveTakesOneStepPerPrinterDot prints a ChartPrintout to a PDF in a TempDir. It then uses rasterisedChart to turn the PDF into a QImage at a given dpi and area, and counts the steps. The rasterising probably depends on Poppler, which the Windows build does not have. On Windows the test would therefore fail or error for reasons that have nothing to do with the chart. The sibling PDF tests are getting the same treatment, and they give their reason through a shared message in a support header of Windows differences, test::kNoPopplerOnWindows.

I put a GTEST_SKIP behind an #ifdef _WIN32 at the top of the test body and stream that shared constant into it, so every skipped PDF test reports the same wording. I do this instead of building a Windows rasteriser or dropping the test from the Windows target, because the skip shows up in the results and leaves the Linux path as it is. The include goes in below the other project headers. No other part of this file needs to change.